The plan, application and order-tracking progress views show each line with its head's texts (code, department, supplier, applicant, business date) and its ware's texts (name, unit, category). These texts have to be right on every line. That includes lines that repeat a ware already shown, heads with no department, and wares with no category, which must show empty text rather than a neighbour's value. A sort the user keeps on a text column, such as ware name descending, must still order the rows the next time the view runs. Nothing covers this today, so a regression could go unnoticed.

The progress views TPlanProgress and TAppProgress share the TLineProgress base. They already have tests for criteria, ticked rows and per-row progress, and tickedRows shows AppdlId and CataName being read back from the ticked entries. What nothing pins down is the descriptive text on each line. That text is the head's Code, DeptName, BizDate and, for applications, AppmanName, plus the ware's WareS01, its unit in WareS12 and its CataName. The order tracking view TbuOrderProgress has the same gap for Code, SupplierName, DeptName, WareS02, CataName and BizDate.

I want these texts checked per line because a line's text comes from its head and its ware, not from the line. Lines sharing a head or a ware should all show the same values. Any sharing or reuse between them could leak one line's text onto another. So the cases need a first line, a later line with the same ware (16 after 11 in the plan, 103 after 101 in the application), a line with a different ware, and lines whose ware has no category or whose head has no department. The empty cases matter most. A missing department or category must come out as an empty QString, not as text carried over from the row before. For applications the applicant name follows the department in the fixture: 张三 where a department exists, empty where it does not.

I'll make one data-driven lineTexts test with a plan flag rather than two near-duplicate tests. Both classes derive from TLineProgress, so a pointer to the base covers either path. The key field differs, PlandlId or AppdlId, and the existing locate helper finds the row by it. BizDate can be derived from the line id in the fixture: the plan ids divided by 10 and the application ids divided by 100 give the day in March 2024. That saves a separate column. AppmanName only exists on the application side, so I compare it only when plan is false.

The second concern is sorting. If the grid keeps a sort on a text column, here WareS01 DESC with PlandlId as tie-breaker, the next Execute has to honour it. That probably only holds if the text is a real, sortable column of the result and not something filled in after the rows arrive. sortByTextKept runs once, sets the sort through SetSort, runs again and compares the full PlandlId order. Expecting the whole list, 15, 13, 14, 11, 12, 16, 21, pins the descending ware order, the id tie-breaking and the fact that every row survives the re-run.

For order tracking I add trackingTexts in the order-stores tests with the same shape. It covers a first line, a repeat of the same ware, another ware, and a line on a second order whose ware has no category, which also checks that the supplier and date switch with the head. It walks the rows with First and Next to find the OrderdlId rather than using a helper. DeptName is the same 采购部 on every row there, so it stays a constant in the comparison.

Besides the new slot declarations in each private slots block, nothing else in these test files needs to change. The fixtures addMasterRows, addPlans, addApplications, addRows and addTrackedOrder are reused as they are. Before relying on the department-less and category-less cases, I still need to confirm that the fixtures really contain them under those ids.